When a recording is cut off by a crash or a kill, the wave file's header still carries the sizes from when the file was opened. Players then treat the file as empty or broken, and the recorded audio is lost. The header of a file being written should be kept close to current while recording, so that a cut-off file still holds what was recorded. How often this happens should be configurable, and it should be possible to turn it off.

Today a writer in TMMCustomWaveFile fixes the RIFF and data sizes only when the file is finalised on close. A killed process leaves a header that counts no data. I want WriteBuffer to call a new TMMWave::UpdateHeader, which rests on UpdateWaveHeader in the wave I/O layer. That call flushes the buffered bytes, rewrites the two size fields, and seeks back to where it was. Doing this on every buffer would mean a seek-and-flush per buffer, so I throttle it by time with a steady_clock stamp and an interval in milliseconds. The default is 500, 0 means only on close, and negative values clamp to 0.

Open resets the stamp whenever it creates a fresh file, so the first buffer always updates the header. If the update fails, I treat it as a failed write, a full disk, and call Close. A test should check that a file which is never closed, cut off after several intervals, reads back with the data it held. It should also check that an interval of 0 writes no header until close.